The person-by-uid benchmark's success check and its guard against optimisation both go through a field count computed from the looked-up map, which muddles intent. The whole returned map should be kept observable, and the run should fail only when the person isn't found.

Right now BM_PersonByUid calls getValuesUidDict each iteration, then computes a qsizetype fields that is 0 when lastName is empty and otherwise values.size(), and passes only that integer to benchmark::DoNotOptimize. After the loop, fields == 0 triggers SkipWithError("the person was not found"). The logic works, since a non-empty lastName implies a non-empty map, but it mixes two jobs. Using the size as the "found" signal is indirect. Sinking only a derived scalar means the map itself is never the thing marked as used.

I'll split those jobs. A bool found records whether lastName is non-empty, and DoNotOptimize takes values itself, so the returned map is what the benchmark treats as observed. The skip condition becomes !found, which says what it means. As before, found comes from the last iteration only. A check should confirm that an existing uid runs without the skip error, and that a missing uid still reports "the person was not found".